The main window repeats itself in two places. Choosing New Project and choosing Open Project each handle the result of the file command the same way: close after a shut-down, do nothing when the project is unchanged, otherwise mark a simulation file as open and reset the window. Showing the ewe and ram information windows also repeats the same steps: create the window if needed, then bring it to the front. I want each of these written once, so a later fix cannot reach one copy and miss the other. Behaviour must stay exactly as it is today.

Today `newProjectChosen` and `openProjectChosen` each check the `FileCommandOutcome` in the same way. On `ShutDown` they call `closeAfterShutDown` and return. On `Unchanged` they return. Otherwise they set `openSimulationFile_` and call `reset_MDISheep`. The only difference is that the new-project path then calls `openTutorialIfAsked` when the outcome is `NewProject`. I'll move the shared part into one member that takes the outcome and returns whether a project was actually shown. New-project then makes the tutorial depend on that result and on the outcome being `NewProject`. Short-circuiting keeps the old order: after a shut-down or an unchanged result, the tutorial is never offered. I keep the tutorial out of the shared member because opening an existing project has never offered it. The header needs `FileCommandOutcome`, so it has to include the file-commands header.

The two info-window functions differ only in the concrete class they construct and the member they cache it in. Both constructors take `(session_, *this)`, so a member template parameterised on the window class, taking the cached `QPointer` by reference, covers both. A factory callback would add indirection for no gain. The template is defined and instantiated only in this source file, which is enough for private use. One thing I still need to check is that `eweInfo_` and `ramInfo_` are declared with the pointer type the template takes, `QPointer<InfoWindow>`. If they are typed to the concrete classes, they won't bind to that reference. `BusyPointer` stays inside the shared body, so the busy cursor behaves as before.

Tests should pin down the following. A shut-down outcome closes the window without a reset. An unchanged outcome leaves everything alone. A loaded project sets the open-file state and resets the window. The tutorial appears only for a `NewProject` outcome from the new-project command. Each info window is created once, and later calls reuse and raise the same instance.